An account snapshot is assembled from four separate reads of the session: newest orders, newest withdrawals, newest queue places, and the queue length. Those reads can disagree with each other if state moves between them. The snapshot should reflect a single consistent view of the member's records and the queue.

ReadSnapshot currently calls session.NewestOrders, NewestWithdrawals and NewestQueuePlaces, each capped at kSnapshotRecordLimit, and then session.QueueLength, as four independent calls. Nothing ties them together. If an order, withdrawal or queue change lands between calls, the snapshot can mix states, for example a queue place that no longer matches the reported queueLength. I want one call, session.Newest(member.key, kSnapshotRecordLimit), that returns all four pieces together from one read. I then move each vector into OldestFirst rather than copying it.

I could keep the four calls and wrap them in some lock or transaction here. But the session is probably the right owner of consistency, and other callers may need the same bundle. The old per-kind methods may still have other users, which needs a look before I drop or keep them. In the session, the new method has to gather everything under one read. A test should check that the limit still applies to each kind, that OldestFirst ordering is kept, and that queueLength matches the places taken in the same read.